Converting a binary component stream to its text form trusts whatever bytes it finds. A damaged or hand-built stream can hold a class, component or property name with a blank, a NUL or a leading digit. It can also hold an identifier that reads back as a Boolean or a number, or a value in a form the writer would never choose. The converter then prints text that does not read back into the same stream. I want such a stream to be refused with EReadError, so that any text the converter does produce always gives back exactly the bytes it read.

Today TTextOut::Object reads the class name, component name and each property name with FReader.ReadStr() and writes them into the text unchanged. Collection items and set elements are read the same way. A vaIdent value falls into the same case as vaFalse, vaTrue and vaNil. A collection item's index is printed only for vaInt8, vaInt16 and vaInt32, through ReadInteger. Nothing checks that a name is something the text reader would take as a name. A stream with "Co\0u@nt" as a property name or "T Probe" as a class name turns into text that either fails to parse or parses as something else.

The text form holds names as identifiers. An identifier is letters, digits, '_' and '.', and does not start with a digit. I will add one reader, ReadName, that applies that rule and raises EReadError with "Invalid <what> in the stream: " and the quoted string. Class, component and property names, identifiers and set elements all go through it. The component name may be empty. A set element may be empty too, since the empty string ends the set. A single helper keeps the messages uniform and the test expectations simple. The collection index also needs vaInt64, read with ReadInt64, so that a wide index is printed rather than dropped.

Name checks alone do not give a round trip. A small integer stored as vaInt32 prints as 5, and the text reader would write that back in the writer's smaller form. The same happens with a short string stored as vaLString and a NaN with another bit pattern. An identifier "false" or "NAN" would come back as a Boolean or a number, and a property named "end" would close the object. These streams are well-formed but cannot be reproduced. The converter has to refuse them with a message that begins "The stream holds what its text form cannot give back". For the fixed-width cases the message is followed by "(at byte". I would rather enforce that rule than try to list every non-canonical encoding by hand.

For the test, a case table builds each stream with a TWriter. It writes the signature, class, name and one property, then a small Put callback supplies the value: raw bytes through a Raw helper, or WriteInteger. Each case checks that AsText throws EReadError and that the message starts with the expected prefix. Matching a prefix with rfind at position 0 leaves the byte offset free to vary. The table needs std::function, std::initializer_list and std::data from <iterator>.

The stronger test is randomized. I start from the good stream that MakeTree and Store produce. Each of 4000 trials makes one to three changes: overwrite a byte, insert one, or delete one. The new values favour 0, '@', 1 and 255, which tend to break names and lengths. A fixed seed through TSeededRandom keeps the trials repeatable, and a replay string records every change so that a failure prints its case on one line.

Each trial must end in one of two ways. Either the converter raises EReadError, or FromText of its output equals the input bytes up to In.GetPosition(). The comparison stops there because the converter may finish before the end of the stream, and any bytes after that point do not matter. Any other exception counts as a failure. I also count the trials that converted and require at least one, so the round-trip check cannot silently never run.